The simulator's fault rules and control channel read numbers too loosely. A leading zero turns a value octal, so "delay=010" means 8 ms. Stray blanks and a leading '+' pass. A value given to an action that takes none, such as "drop=5", is silently ignored. Delays can be negative or huge, and several delay rules can add up past any sane limit. A script can also add rules without bound. Numbers should be decimal, or hex after 0x, and nothing else. Delays should be limited to a minute. Unexpected values should be rejected with a clear message. "dup" should optionally take a gap, written dup=MS, so the copy arrives later.

Today the file-local toInt calls QString::toInt with base 0. Qt then picks the base from the prefix, so a leading 0 means octal. It also trims whitespace and accepts a '+'. The control channel elsewhere has its own number() helper built on toLongLong with base 0, with the same quirks. Someone typing "delay=010" or "mem=0100" gets a different number than they meant, and no error. I want one shared parser, declared in the header, that both the fault rules and the control channel use. It accepts exactly decimal, or hexadecimal behind "0x" in either case, and nothing else.

I won't try to preprocess the string before handing it to Qt with base 0. The simpler route is to check the characters myself and then call toLongLong with an explicit base of 10 or 16. After stripping an optional "0x", I allow one leading '-' and then require every character to be an ASCII digit, or an ASCII hex letter in hex mode. QChar::isDigit is true for non-Latin digits, so I also reject anything above 0x7F. An empty body fails, which covers "", "-" and a bare "0x". A minus after "0x" is refused, so negative hex is out, while "-5" in decimal stays allowed. The parser yields a qint64. toInt then range-checks it against int before narrowing, instead of trusting a silent overflow.

For the actions, the check today only runs when needsValue is set, so "drop=5" parses fine and the 5 vanishes. I now parse any value that is present, and reject values on every action that takes none, except Duplicate. Duplicate gets an optional value: the gap in milliseconds before the copy is sent. FaultEffects needs a duplicateAfterMs field for this, where 0 keeps the current back-to-back behaviour. Delay and Duplicate values must lie in 0..kMaxDelayMs, set at 60000. A reply later than a minute is lost to any client anyway. The no-action hint should show "dup[=MS]". describe() should print "dup=N" only when N is positive, so a plain dup still reads as before.

When rules are combined in apply, delays currently add up with no bound. I clamp the sum with std::min against the cap. Each rule's value is already within 0..60000, so the running total stays at or below the cap and the addition cannot overflow. For Duplicate, several matching rules take the largest gap, since summing gaps has no clear meaning. FaultSet::add also refuses new rules once kMaxRules, 1000, are present. Every rule is tested on every request, so a runaway script could otherwise slow the bus and eat memory.

Outside this file, the control channel's number() helper goes away and its callers move to parseNumber. The reply sending in readUdp has to honour duplicateAfterMs, probably with a timer for the late copy; that still needs a look.

Tests should pin down the following. "010" reads as 10. " 5", "+5", "5x", "0x", "0x-1" and Arabic-Indic digits are rejected. "0X1f" reads as 31 and "-3" as -3. Values beyond int fail in toInt. "drop=1" is an error and "dup" still works. "dup=250" round-trips through describe(). "delay=-1" and "delay=60001" fail while 60000 passes. Two delay=60000 rules give exactly 60000. The 1001st rule is refused with the "too many fault rules" message.